In the sequence load dialog, the locus-name box opens already holding the hint text "Enter name of locus here", so anything the user types is added to the hint. After a failed load, it also fills with "Enter locus name here!". The prompts should guide the user without ever becoming part of the name, so the box starts empty.

Right now m_locusName is built with LoadData::kLocusNameHint as its real text. When LoadSingle gets SingleLocusOutcome::NameMissing, it writes kLocusNamePrompt into the text and selects all of it. The first case is the real problem: a user who clicks into the box and types ends up with a name made of the hint plus their input. The existing test even depends on the hint being too long, since the first load fails with "Locus name too long!". The second case only works because the prompt is selected, so typing replaces it. I want both strings as placeholder text. On NameMissing I clear the box, switch the placeholder to kLocusNamePrompt and keep the focus call. With nothing in the text, selectAll is no longer needed. I choose this over smarter selection handling because a placeholder can never be submitted as a name.

The tests need updating. In opensInMultiLocusMode, the box should have empty text and the hint as its placeholder. In singleLocusLoadAndNameRules, clicking Load on the untouched box should report a missing name. It should leave the text empty, show "Enter locus name here!" as the placeholder, keep focus on the box, add no message and load nothing. The too-long rule now needs an explicit nine-character name such as "abcdefghi" to get "Locus name too long!". The old check that the prompt itself is refused as a name no longer makes sense and goes away.